The mixer blocks whoever calls it, often the UI thread, for up to a few seconds while it waits on the PulseAudio server. Selecting a recording line also switches the source to that line's port without checking, even when the jack is unplugged or another program is recording from that source. An open mixer handle keeps the lines it had when opened and never sees sources come or go. I want mixer calls that never wait on the server. Refused selections should report why. Lines should stay fixed during one pass and refresh between passes. The program's own views need a recording-source list and change notifications.

Today PulseMixer owns a PulseContext and a MixerServer. Every count or caps call asks server_->state(), and that request can wait a few seconds before giving up; with no server it fails at once. Writes and selections also go to the server synchronously. An open handle's Device holds just the MixerLayout built in mixerOpen and the line chosen through it, so its lines are frozen for the handle's whole life. A selection makes the source the one SelectedSource names, switches it to the line's port when that is not the active one, and moves our record streams to it. It switches regardless of whether the jack is plugged in or another program records from that source.

The root cause is that the mixer talks to the server on the caller's thread. I will replace both members with one MixerWorker that runs its own thread and keeps a current copy of the server state. Reads answer from that copy. Writes, the port switches behind selections, and stream moves are queued to the worker. That means a call's success is not known when it returns, and the header comment has to say so plainly. Adding timeouts to the existing blocking calls would only shorten the stall, not remove it. The UI must never wait, so the work moves to the worker's thread. Callers that are allowed to block, such as tarvo-cli and the tests, get waitForServer to wait for the worker's first look at the server, and flush to wait until queued work has reached it.

Each Device will keep the shared_ptr to the state its layout was built from. Line indices then stay consistent while a caller walks the lines, even if the worker's copy moves on. I will rebuild that snapshot and layout when mixerGetDevCaps is asked, which makes each pass see the server as it is. Selection goes through a take helper that records the choice, switches the port, and moves the streams. Before a port switch, decideLine decides whether to allow it, and a refusal returns MIXERR_LINEUNPLUGGED or MIXERR_LINEINUSE with nothing changed. Those codes, RecordingSource and SourceChoice come from the Mixer interface, and I will override recordingSources, chosenSource, chooseRecordingSource and the change-listener pair here.

Several edge cases need care. A chosen source that the server does not have yet should be recorded once it appears. A listener runs on the worker thread, and once removeChangeListener returns it must never be called again, so the worker has to synchronise removal with any notification in flight. copyText now cuts names between UTF-8 characters instead of mid-sequence. I am also narrowing the balance rule. The "set the loudest channel and keep the balance" path will apply only when every channel gets the same new value. If any channel keeps its present value, the write is probably a per-channel write, so each channel is set as given.

Tests should pin down several things. No mixer call blocks when the server is unreachable. flush reports whether queued writes landed. An unplugged line and an in-use source yield their refusal codes and leave the state untouched. A handle's lines stay stable until the next caps query. Listener removal is final. The fake mixer used by the UI tests needs the matching selectResult, recordingLines, choices and listener support, and any code that relied on synchronous writes still needs a look.